Depth lookups on the bathymetry raster are still slower than they should be during the wave stages. The number of recent blocks held for a striped or tiled file stays small, so the rays of a site fall back to GDAL's cache more often than needed. With float32 rasters, each pixel's conversion lookup also stalls on memory one pixel at a time. Bulk identify should keep more blocks at hand, up to about 16 MB, and should hide the conversion lookups' memory latency for a batch. Results must stay exactly the same.

Today Raster::open sizes the held-block ring by doubling from 4 slots while twice the slot count times the block's byte size fits in 8 MB, and it caps the count at 1024. A striped GeoTIFF with wide rows reaches only a few hundred rows that way, which can be fewer than a site's rays cross. I plan to double the budget to 16 MB and the cap to 2048. The mask logic depends on the slot count being a power of two, and doubling from 4 keeps it one. The header comment that says "a few megabytes' worth" has to say up to 16 MB instead, and the comment in open needs the same update.

For float32 data, pixelAt hashes the pixel's bits into conversions_, a 16K-entry table, and that access is a cache miss on almost every call. convertPending already sees the whole batch after the pixel fetches have been issued. For float32_ rasters I add a first pass there that reads each pending pixel's bits and prefetches its conversion slot, then run the existing conversion loop. The hash has to be identical in both places, so I move it into a small static helper, conversionSlot, and call it from pixelAt too. The first pass must also allocate conversions_ lazily, because it may run before pixelAt has ever run, and it must skip entries with a null data pointer, since those are outside points. The prefetch only warms the cache and changes no values. Elsewhere, the depth sampler starts reusing its last bulk read, and rasterAverageDepth takes the sampler so it can use it.

Tests should check that identifyMany returns the same values before and after for float32 and other types, with points outside the raster mixed in. They should also check that a raster with very large blocks still gets 4 slots. Beyond that, the slot count should be checked against the 16 MB bound and the 2048 cap.